Colour palettes, locale settings and 8-bit code pages are process-wide, so two workbooks open at once, or workbooks used on different threads, overwrite each other's colours and text settings. Each workbook should keep its own, starting from the environment's defaults.

Today the palette is one global table. The workbook constructor resets it by calling ResetPalette() inside a comma expression in the defaultPaperSize_ initializer. Locale settings come from a scoped global override, and the code page of read texts is not stored on the workbook either. Any second workbook, or another thread, sees or clobbers the first one's state. I am moving all three onto TXLSWorkbook. There is a palette_ member, and the palette class gets Reset and Custom. There is a codePageRead_ with a defaultCodePage_ fallback, seeded from EnvironmentCodePage(), which is why platform/codec.h is included. There is also a locale_ taken from TLocaleSettings::Process(). I choose per-object state over keeping globals behind a lock because a scoped override cannot tell two live workbooks apart.

ClearWorkbook resets palette_ and zeroes codePageRead_. It keeps the default code page and the locale, because the caller sets those and a clear should not drop them. The members have to be declared before defaultPaperSize_ so the initializers run in order. Every reader and writer that used PaletteColor, SetPaletteColor or CurrentLocaleSettings still needs a look, and the reader must set the code page it reads. Tests should pin down that two workbooks' palettes stay independent, that a clear resets the palette and the read code page but keeps the default code page, and that CodePage() falls back when nothing was read.